The program shows every distance in metres: the hyperfocal button caption, the readouts, and the slider next to the left-border field. Users who work in feet cannot switch. The wanted outcome is a choice between metres and feet that is remembered between sessions and defaults from the locale's measurement system. Every displayed distance should follow that choice. The hyperfocal caption should read in feet, and the left-border slider should track the typed border in the chosen unit.

In this file, showHyperfocal builds its caption from a hard-coded "Set to hyperfocal (%1m)" string and divides the hyperfocal distance (in millimetres) by 1000. updateLeftBorder rounds leftBorder's value and clamps it to 1..1000 before pushing it into leftBorderBar under a QSignalBlocker. Both functions assume metres. I will pass a LengthUnit into each. In showHyperfocal, I pick one of two translatable captions, "%1 ft" or "%1m", once before the loop, and divide by millimetresPer(unit). Keeping the two strings whole rather than splicing in a unit suffix lets translators see complete phrases.

For the slider, the spin box value stays in metres. I convert it to the display unit by multiplying by 1000 and dividing by millimetresPer(unit), so a metre value becomes the same distance in feet. I clamp against leftBorderBar->maximum() instead of a literal 1000, because the caller will no longer force setRange(1, 1000). In the reverse direction, setDist has to multiply back by millimetresPer(unit)/1000 so the round trip stays consistent. The callers in run() must pass view->unit(). The readouts and details panel take the unit too. A test should check three things: the feet caption for a known hyperfocal distance, the slider value in feet for a given metre border, and that a border beyond the slider's maximum clamps to that maximum. It should also check that the slider update never writes back into the spin box.